The shared header for the year-sheet tests has grown helpers that the sheet tests apparently no longer need: a line-height rule, a half-width character counter, a string conversion shorthand, a describer for drawn text, and a near-equality check, plus the font includes they pull in. PDF text from poppler also comes back only as a list of lines, which awkward whole-page checks must join again. I want the header cut down to what the tests really share, the model of a year and poppler's view of a PDF file, with the extracted text available whole. This keeps the test support small and honest.

Today the header offers ModelOf, Run, IsOnePage and TextLines. Beside them sit LineHeight (points times 20 twips), HalfWidthCount, Q, Describe for a DrawnText, and Near with its 0.01 tolerance. None of them, nor anything else left in the header, uses the QFont, QFontMetricsF and printing/fontmap.h includes. The opening comment still speaks of "the layouts' line height". The sheet tests are being trimmed too. The PDF test now drives the main window's print buttons, and the command-line and bad-picture test support lose their own unused helpers. So I expect these five helpers to have no callers left. Before deleting them I still have to search the whole test tree to be sure, because a forgotten caller would only show up as a compile error.

TextLines runs pdftotext with -layout to standard output and splits the result on newlines. That gives callers a trailing empty entry and makes them rejoin the lines for any check that spans several lines. I am replacing it with PdfText, which returns the same pdftotext output as one QString. Callers can then test whether it contains something, or match it with a QRegularExpression, which the header already includes. I prefer this to keeping both functions, because a single way of reading the text keeps the header minimal. Any caller of TextLines has to move to PdfText, and I need to look for those across the tests. Run's exit-code handling and IsOnePage stay as they are.

After the trim, the sheet tests must still build and pass without the font includes. Any file that relied on this header for QFont or fontmap.h needs its own include, so that also needs a check. The tests should go on to pin down that the saved PDF is one page of the right paper size and that its text, read whole, holds what the sheet printed.